Two things go wrong with the reader pool today. First, a file whose ExifTool report grows without end is read in full. On the warm path and then again on the one-shot path, the whole report is written out and held before anything gives up. That costs memory, disk and time, and one such file can stall the pool. One size bound on a file's report is wanted, applied on both paths, and a file past it should fail with a clear "too large to read" message. Second, when ExifTool runs but never answers at start, say because its configuration file blocks, the start failure looks no different from a missing tool. Callers need to tell the two apart so they can explain the real cause.

Right now readerLost gets a plain bool timedOut. When a reader is lost, the current request either times out or, if it is still live, goes to readOnce, the one-shot retry. The only limits StayOpenReader gets are the file timeout and the start limit. The one-shot OneShotReader is built with just the working folder and a configuration. So a runaway report has no bound anywhere. When the warm reader dies of it, the pool hands the same file to the one-shot path, which would write the whole report to disk before reading it back. A bound only on the warm side would still leave that costly retry in place.

I'll add a reportLimitBytes option, defaulting to MaxReportBytes, and pass it to StayOpenReader through Limits and to OneShotReader's constructor, so both paths use one number. The loss reason becomes an enum, StayOpenReader::Loss, instead of the bool. A TooLarge loss then finishes the ticket at once with TooLargeOutcome, and does not retry through readOnce. Retrying would only redo the expensive work and reach the same answer. The one-shot side also needs MetadataDump to stop reading its dump past the limit, so a file that reaches the one-shot path some other way is bounded as well.

For the start, startFailed sets m_startGaveNoAnswer only when there are readers and every one of them reports startGaveNoAnswer. With an empty reader list, such as a missing tool, the flag stays false, and start() clears it for each new attempt. The start limit is exposed alongside it, so a caller can say how long it waited. ExifToolSilentText can then build the message about a blocking ~/.ExifTool_config.

Tests should pin these down. A canned tool whose report is about 3000 bytes, with a 2048-byte limit, should fail every file, warm or one-shot, including an awkward name with a newline and a $, each with exactly "too large to read: its report runs past 2 KB". A missing tool must leave startGaveNoAnswer false. Silent readers must set it true within the start limit. A FIFO at $HOME/.ExifTool_config is a real case to cover, since ExifTool blocks opening it.